When the program is started without a path, its folder has no trailing separator. Trace files, the command trace, the protocol text and the protocol document are then looked for beside that folder rather than inside it. They should always be placed inside the program's folder.

Today every program-folder path is built by gluing AppDir to a relative name: in openTrace, EditallClick, editcmdClick, editprotocol and ProtocolClick. That only works if AppDir ends with a separator. When the program is started without a path, AppDir is probably the current directory without one. So "temp/traceall.txt" ends up as a sibling name such as "/home/usertemp/traceall.txt" instead of a file inside the folder. I want one small joining helper in the trace-text module next to traceAllFile. The alternative is to normalise AppDir where it is set, but I'd rather not rely on every future assignment remembering to do that.

The helper has three cases. If the folder already ends in '/' or QDir::separator(), or if it is empty, the name is appended as is, so an empty folder gives a plain relative name. Otherwise a separator goes between them. Every concatenation site needs switching over. Unit tests should pin down three cases: a folder with a trailing slash, one without, and an empty one. A broader test should start the window with an empty path inside a temporary current directory, run a trace-all, and check that temp/traceall.txt lands inside that directory.